Setting up a request in the curl-based fetch path does more work than it needs to. Every request builds its header list with a regular expression, its escaped wire address can reallocate several times as it grows, and its Cookie header is looked up by parsing the address even when no cookies are stored at all. I want per-request setup to be cheaper, with exactly the same headers, addresses and cookies sent as today.

Today `BuildHeaderList` splits the caller's header text with a static regular expression matching runs of CR and LF, skipping empty parts, so no line can carry another header inside it. That is plain splitting, and a regex is heavy for it. I plan to write a small loop, `HeaderLines`, that cuts at every CR or LF and keeps only non-empty pieces. It must behave exactly like the `[\r\n]+` split with `Qt::SkipEmptyParts`. Leading, trailing and doubled breaks give no empty lines, mixed CRLF and lone CR or LF still separate lines, and the last piece counts even with no break after it. With this, the file no longer needs QRegularExpression. In `WireAddress` the result starts as the untouched prefix and then grows by one byte or by a three-byte escape for each byte left, so I reserve the input size plus a margin up front. That still allows reallocation when there are many escapes, and the output stays the same.

The other files do related work: the cookie hook calls a new `CookieHeaderFor(QString)` overload that returns early, under the store's lock, when the store is empty, and only parses a `QUrl` otherwise. The HTML sniffer now rejects early any head whose trimmed text does not start with '<'. Tests should pin down header splitting for CRLF, lone CR, lone LF, blank lines and text without a final break, and check that the escaped addresses come out the same as before.